The check that stops the spell-checker entry points from running before a dictionary is open lives as a private helper inside the exported API file, together with its "You must open dictionary first!" text. The rule is about the checker state, which already owns opening and closing the session, yet no other code can apply it without copying the helper and the message. I want that guard to belong to the checker state itself so every caller enforces it the same way, with the same message. The exported functions must keep their results, their message timing and their buffer clearing exactly as they are today.

Right now this file has a `hasSession` helper in its anonymous namespace. It returns true when `checker->session` is set; otherwise it calls `ShowLibraryMessage` with the `kOpenDictionaryFirst` text and returns false. `classify`, `LX_IsWordExist`, `LX_AddToChangeAll`, `LX_AddToIgnoreAll`, `LX_GetReplacement`, `LX_GetSuggestion` and `LX_AddWord` all use it, and it is the only reason this file includes `LibraryMessage.h`. The helper only reads the session pointer on `CCheckerState`, and that struct already declares `OpenSession` and `CloseSession`. So "is there a session, and if not, tell the user" is a question about the checker state, not about the API layer.

I'll make it a const member of `CCheckerState`, declared in its header with a one-line comment and defined in its source file. The message call and the `LibraryMessage.h` include move there too, and this file drops both the include and the constant. A free function in a shared header would also work. But it would still take the state as a parameter, and it would sit apart from the open and close logic it depends on. As a member, the precondition stays next to the lifetime it checks. It can be const because it changes nothing on the state.

Each call site must keep its order of checks. The null-checker test has to stay first, because calling a member through a null `LXHANDLE` is not acceptable, and the short-circuit `||` already handles that. The `word == nullptr` test stays after the session test. So with no session and a null word, the user still gets the message. With a session and a null word, the function fails quietly, the same as now. In `LX_GetReplacement` and `LX_GetSuggestion`, `CopyToBuffer(buffer, size, nullptr)` runs before the session check. The output buffer therefore stays cleared even when no dictionary is open, and that order must not move. The message text stays word for word.

In the same round, the character services code drops its own `CodePage` case helpers and uses the platform code page functions instead. That is a separate cleanup, and no exported function in this file depends on it. I'll still check that the untouched functions in this file, such as the language-name lookup, don't need the guard or those helpers.

Tests should pin down several things. Each guarded entry point called on a handle with no session returns FALSE and shows the "You must open dictionary first!" message exactly once. A null handle returns FALSE and shows no message. `LX_GetReplacement` and `LX_GetSuggestion` leave an empty buffer when the session is missing. With an open session, the results match the current ones, and a null word gives FALSE with no message. A direct test of the new member on a state with and without a session would also lock in its contract.